A free-space wipe gives no record that the erasure took place. After a run the user sees only the on-screen log and one outcome. Nothing durable states which volume and disk were wiped, which method and passes ran, how much was written and checked, which errors came up and how they were answered, or when the run began and ended. A run that wrote its files but left part of the free space unreached can also look finished. Each run should yield a full erasure report, and a shortfall in reached space should be reported as a failure with its size and reason.

Right now WipeSession::Run sets up a VolumeHold and a guard and wires the eraser callbacks to the view and the error reporter. When the wipe ends it copies the first failure and the failure list from the reporter and returns an outcome. That outcome is VolumeLost when the guard lost the volume, Interrupted when the run stopped early, and otherwise Completed or Failed depending on wipedOK. None of this is kept in a form a report could use. The eraser exposes NotReachedBytes and NotReachedReasons, yet Run ignores them. So a wipe that left free space uncovered can still come back Completed with an empty firstFailure_.

I plan to keep an ErasureReport member, report_, and fill it as the run goes. It is reset at the start of Run. Into it go the tool version, the host name from gethostname, the start time, a volume description, and one entry per pass of the method, each with a readable kind and its verify flag. The volume description uses MountTable for the file system, the /dev source and its UUID, and the disk model and serial when the volume is a block device. The size comes from GetDiskFreeSpaceExA. I considered setting the end time on each return path. A small RAII struct that stamps report.ended in its destructor is cheaper and covers every exit, exceptions included.

The callbacks do most of the bookkeeping. OnSpaceWipeStart records the free space and the unreachable reserved bytes. OnPassStart marks a pass without verification as "not verified". OnCRCStart sets "passed" only if the check is not already "failed". OnCRCError marks the pass "failed" and stores the user's answer. Byte counts come from the progress deltas and go into bytesRead while checking and bytesWritten otherwise. This means a rewrite after a failed check counts a second time. I want that, since the report should show the work actually done. Every index into passes is bounds-checked, because the pass number comes from the eraser. AnswerWord falls back to "ignore" for any value past ehAbort. I need to check that the enum order really is retry, ignore, skip, abort.

At the end I store notReachedBytes_. When it is positive I build a notReached_ message from the MiB amount and the reason text, and use it as firstFailure_ if nothing else failed first. I am not sure whether wipedOK already turns false in that case, so that needs a look in the eraser, or the outcome logic may need to treat a shortfall as a failure. The decision about the outcome moves into a static WipeSession::Outcome(lost, stopped, wipedOK). That lets the outcome be written into the report before returning, and lets tests call it directly. The lost-volume message about leftover files stays where it is.

Other files need matching changes. The header needs report_, notReached_, notReachedBytes_, the Outcome declaration and probably accessors. ErasureReport needs its fields. VOIDMARK_VERSION has to be defined by the build. NotReachedReasonText has to exist somewhere. VolumeApi.h has to provide GetDiskFreeSpaceExA and ULONGLONG. MountTable needs Uuid, DiskModel and DiskSerial.

Tests should pin down the Outcome priority: lost beats stopped, and stopped beats the wipedOK result. They should cover pass kind texts for constant, random and pattern passes, with the pattern ending at the first zero byte. A check that failed once must stay "failed" even when a later check starts. Progress bytes must land on the right counter. The end time must be set even on an early return. A shortfall in reached space must show up in firstFailure_ and in the report.